The language and translation functions, such as ActiveLanguage, LocalizeParam, CheckLanguageChange and ResetLanguageState, reach into the global Engine() on their own. Callers should pass the engine state they work on explicitly. That makes the dependency visible and lets script statements, tests and the fuzzer say which state they use.

Today the If statement in this file calls ActiveLanguage() and LocalizeParam(variable, run.Id(), 1) with no state argument. The language code then reads Engine().translations, Engine().paths and Engine().product internally. In the language module I am giving SetActive a TranslationState&, MtxPath a const EngineState&, and TranslationLanguages a const SetupPaths&. ActiveLanguage and LocalizeParam now take the state as their first parameter, so every caller has to pass it. The script run already carries run.state, so IfStatement passes that for the language check and for both localized params, item 1 and item 2. I am not threading it through ExpandVariables or the other variable helpers, because that is outside this step.

script_model.h moves from script/ to core/, so the include changes here too. The same edit is needed in SetVariableStatement, TranslatedTexts, the fuzzer and the translation tests, which now pass Engine() explicitly. Behaviour should stay the same. The existing Translations tests should keep passing, covering ActiveLanguage, LastLoadedLanguage and LocalizeParam after a successful language switch and after a failed one.